When the game is stopped from outside, for example by an interrupt or termination signal from the terminal or a process manager, it should wind down the same way it does when the player presses Escape or closes the window: the race is finished and saved, and nothing is lost. Because the player may never have seen the game end, it should also say on the console what stopped it and, if a race was kept, where that race was saved.

Today `runFrames` loops while Escape is up, the window is open, and (in timedemo) the replay has not ended. After the loop, `run` calls `shutdown`, which calls `session->finish(scene)` and throws away its result. I want a stop signal to be one more reason to leave the loop, so the orderly `shutdown` path still runs. Exiting straight from a handler would skip `finish` and lose the race. So the loop condition also checks `platform::stopSignal() == 0`. This relies on a signal-recording helper in a new platform header, which still needs writing or a check of how it installs its handlers.

To report where the race went, `shutdown` keeps what `finish` returns in a member `keptRace`, an empty string when there is no session. I am inferring that `finish` returns a path or similar string. That needs confirming, and `keptRace` needs declaring in the header. After `shutdown`, `run` prints "Stopped by" and the signal name to stderr, and adds the save location only when `keptRace` is not empty. A test should send a signal mid-race and expect a normal return of 0 with the message printed. It should also check that a stop by Escape prints nothing.